A reopened project does not always show what was saved. With reference heights between 1000 and 1024 m, the output page can show different heights and Z after reopening, off by a float step, enough to change a printed millimetre. A correction processed before a job's zone change comes back a few tenths of a millimetre off. A configuration holding a damaged number, such as "48032l.534", "1,8", empty or "inf", can also be read as some value. Reopened projects should show every output text exactly. Damaged projects should be refused with a clear message before any open job is closed.

Today the project round-trip test tolerates a loss. `SaveOpenSaveKeepsEverything` accepts a worst difference of 1e-3 m when the correction came before the zone change, and 1e-6 otherwise. Its comment explains why: the corrected grid position goes through the projection into the new zone and back, and 3.3 degrees from that zone's meridian this costs a few tenths of a millimetre. The shared comparison helper also widens the height tolerance to at least 1e-4, because heights are stored with 8 significant digits and above 1000 m that is coarser than a float. Both allowances accept errors that a user can see, since they can turn a printed millimetre on the output page.

The height cause is in the writer: "%.8g" cannot always give the float back. I want each height and antenna height written so that it reads back as the same float. I'll use "%.8g" where that already works and "%.9g" only where it does not. Writing "%.9g" everywhere would be simpler, but it would probably change the bytes of files that read back fine today, and `StoredFormatFileOpensAndSavesTheSame` expects a saved file to come out byte for byte the same.

The zone cause is that reopening re-applies the correction in the grid of the zone the job was saved in. Points processed before the zone change were moved in the old zone's grid. Re-applying the shift in the new grid is not the same operation, so I can't fix this by computing more carefully. Instead, for a job whose zone changed since import, I'll store the latitude and longitude of every processed point at full precision. The reader puts those points back there and projects them again. With that in place, the 1e-3 branch can go, and `SaveOpenSaveKeepsEverything` can require 1e-6 in both orders.

Damaged numbers need a stricter reader. Each value must be one whole, finite number in the writer's C form, so "1,8" and a trailing "l" are refused rather than read as a prefix. Ids and flags must also be whole numbers. The project open has to check every configuration before it asks to close the open jobs, not halfway through loading. The message should name the project path, the job's file, the point (or "işin" for the job itself), the field in parentheses, and the text found in quotes, or "boş" when it is empty.

For the first new test I'll compare what the user actually reads, not coordinates. I'll collect every cell of the output page in its four formats, both in the job's own zone and after putting the list into ED-50 zone 6-33. Those texts must be equal after reopening, and the base height must come back exactly. The fixture needs heights near 1000 m. I'll cover three cases: zone change then correction, the same with an odd antenna height of 1.6183, and correction then zone change.

The second test damages one field at a time, covering easting, northing, ellipsoidal height, an empty antenna height, the first easting, a rover antenna height and the datum id. For each it checks several things:
- opening fails with exactly one message and no question;
- the message contains every named part;
- the previously open job is still the same object, with the same number of rovers;
- the loading flag is back to 0;
- the working directory tree is unchanged.

Finally, the undamaged container must open with no message and match the saved document within 1e-6.